Two things about the cutting window get in the way. First, when a run is going and the user presses Escape or closes the window, the "cancel?" question comes up while the copy keeps running behind it. Answering "Nein" does not resume from where things stood, and a second question can stack on the first. If the run finishes while the close question is open, "Ja" leaves the window open. Second, a source waiting for a piece size is only taken on a preset or Enter. It should also be taken when the user simply stops typing a valid size.

Today the Escape shortcut calls `abbruchFragen(false)` and, on "Ja", calls `lauf_.abbrechen()` itself. `abbruchFragen` is only a modal `Meldungen::zeige` call, so the background run keeps copying while the question is open. `closeEvent` always ignores the close while `laeuft()`. On "Ja" it sets `beendenNachLauf_` and cancels, trusting the run's end to close the window. That fails if the run has already ended by the time the user answers. Nothing is left to close the window, and it stays open even though quitting was confirmed. Nothing stops a second question either, for example a close attempt while the Escape question is up.

I want `abbruchFragen` to own the whole exchange. It pauses the run with `lauf_.anhalten()` before asking. On "Ja" it cancels, then it always calls `lauf_.fortsetzen()`, so "Nein" carries on exactly where it stopped. A `frageOffen_` guard returns false while a question is already open, so the calls cannot nest. The Escape handler then only calls it. In `closeEvent` I ignore the close if `beendenNachLauf_` is already set or the answer is "Nein". On "Ja" I set the flag, then check `laeuft()` again. If the run is still going, I ignore the close and let the run's end close the window. If it has stopped meanwhile, which I assume a pause does not fully rule out, I fall through into the normal quit path. I keep the cancel inside the question instead of leaving it with each caller, so the pause and resume always pair up.

For the waiting source, a single-shot `QTimer` set to 800 ms fits better than acting on every keystroke. Otherwise typing "12" would take the source at "1". `textDateigröße_Change` restarts the timer only when `wartendeQuelle_` is non-empty and the text gives a positive byte count through `ganzeBytes(fuehrendeZahl(...) * 1024.0)`. Otherwise it stops the timer, so clearing the box or typing zero cancels a pending take. The timer's timeout calls `wartendeQuelleNehmen`, which now stops the timer first. That way Enter or a preset taken before the pause leaves no second take behind. A late timeout on an empty source also returns early, as before.

In the header, `<QTimer>` has to be included, the `frageOffen_` and `tippPause_` members added, and the comment on `quelleAnbieten` updated to mention a pause in typing. The timer needs single-shot mode, its interval and its connection set in the constructor.

Tests should pin down several things. The run is paused while a cancel question is open, and after "Nein" it continues with no loss or repeat. "Ja" from Escape cancels. A close attempt while the Escape question is open does nothing. When the run ends during the close question, "Ja" quits at once. With a waiting source, typing a valid size and pausing takes it once after the interval, while typing zero or clearing the box does not. Pressing Enter before the pause takes the source only once.